The garden-wide rename reads its folder and the full list of names from the file list widget. The catalog's folder model is supposed to be the one source of truth for these. Rename-everywhere should plan against the folder the model lists and all of its names, including names a filter hides. That way it agrees with undo/redo, saves and the disk follower.

Today renameEverywhere takes the folder from File1->Path() and the names from File1->AllNames(), then hands the names to PlanGardening along with the separator and the change. Those are the widget's own copies. The rest of the window is moving to m_context->folder(): saves, stepping through saves, the folder box, browsing, the follower and the filter count. If this function stays on the widget, the gardening plan could be built from a different view of the folder than the one the renames are recorded against. I am switching it to m_context->folder().path() and m_context->folder().names() and adding the foldermodel include.

I am not adding a cached member for the list, because each caller reads the model directly. The names must still include the ones the row filter hides, since a garden rename covers the whole folder. The empty-plan path stays as it is: it still reports nothingToGarden with the left-alone names. A test should check that a garden rename under an active filter still renames the hidden matching files. It should also check that the plan lists the model's folder.